When a data band holds two memos, each long enough to pass the coordinate limit, and a third memo sits below them, the report should still come out right. Every line of both memos should print once and in order. No page should be blank. The lower memo should land below the last line of the second memo, both in the prepared pages and in the exported PDF. This should hold whether the second memo's text ends with a line break, and whether the lower memo grows to its text or is stretched to the band's bottom. Today this layout is not covered, and overlap or lost lines would go unnoticed.

The file already has a test for a memo stretched to the bottom below memos that pass the coordinate limit. That test covers tall memos above, as its name says. It does not cover two tall memos stacked one under the other, where the second memo's split starts in the middle of a page that the first memo's last part already fills in part. That is the case where the offsets carried from one memo's parts to the next are most likely to go wrong. The heights add up past the coordinate limit twice. The lower memo's position is measured from the top of the one above, and that position has to survive both splits.

The companion dot-matrix test in the engine tests shows a related failure. The height left for a memo's last part, taken from the whole text's stretched height, can be a cell short of the lines that part actually holds. The memo below then starts inside the last part. I suspect the same kind of shortfall can happen here, with a trailing line break or a stretched-to-bottom memo below. So the new test should state the outcome directly instead of the arithmetic.

For the layout I reuse SplitMemoReport with the first 70,000 numbered lines, width 400. I set margins of 10 mm on all sides. I add Memo2 at top 22, height 20, with smActualHeight and the next 70,000 lines. I add "Tail" at top 44, width 200, holding TAILMARK. Each memo starts 22 pixels below the top of the one above. Numbering the lines L1 to L140000 across both memos means a single ordered comparison catches a duplicate, a gap or a swap at the seam between the memos.

There are three cases. In the first, the second memo has no final break and Tail uses actual height. In the second, the second memo's text ends with "\r\n", since a trailing break may count as an extra empty line in the height but not in the parts. In the third, Tail uses smMaxHeight, which is where the stretched-to-bottom size can pull it upward. The comment records 2,259 pages, but I only assert what matters, not the count.

On the prepared pages, I collect each page's texts. I record any page with no text as blank and expect that list to be empty. I then compare the words read from all pages with the numbered lines followed by TAILMARK using firstDifference, so a failure names the first wrong word. The last page must hold exactly two texts: the second memo's last part and TAILMARK. TAILMARK's top must be at or below the part's top plus its height.

The part's box can be right while its drawn lines spill past it, so I also export only the last page to PDF through SetPageNumbers. This keeps the file small and the export quick. I read its words with PdfWords and expect the last two words to be L140000 and TAILMARK, with the mark's top at or below the last line's bottom. Both checks report the coordinates involved when they fail. Whatever engine fix this needs, in the split of the last part's height or in how a following object is moved down, still needs a look in the engine code. This test fixes the behaviour it must produce.